The mesh-collection tests read each corner's smoothed normal by reaching straight into the corner record's normal field. That ties every assertion about smoothing, flat shading, layer re-marking and the stray-point fallback to one storage layout. The way corner data is stored is being reworked, like the move of bone influences from pointers to slot numbers, and these tests would break even though the exported normals do not change. The tests should read a corner's normal through one shared accessor that every test suite can use, while still checking exactly the same values and tolerances.

Today the tests in this file get a corner's normal by indexing a polygon's corners and reading that corner's normal member. Some pass it as a raw pointer to expect_normal, and some index it per component in EXPECT_EQ. The hinge cases check the averaged normal at the shared corners A and B within 1e-6, and check the unshared corner C with a tolerance of 0.0. The 90.5-degree case checks that each face keeps its own normal. The zero-angle case checks that all three corners equal the face normal exactly. The mixed case checks that a smooth face averages in a flat neighbour while the flat face keeps its own normal. Separate tests cover layer re-marking, which must leave a corner normal's z untouched, and the stray-point fallback, which must produce (0, ?, 1) components.

The problem is that every one of these reads assumes how ExportCorner stores its normal. The neighbouring change to the reference exporter already swaps stored RefWeightMap pointers for 32-bit slot numbers and reads them back through ref_influence, so the export structures are probably being compacted. A corner normal that no longer sits as a plain double array inside each corner would break all of these tests for no behavioural reason. I would rather put one accessor in the common test directory, a corner_normal header next to smd_text, and have both this suite and the reference suites include it. Then the next layout change touches one function instead of dozens of call sites.

The accessor takes a polygon and a corner index rather than a corner. A normal may end up living outside the corner, for example in per-polygon or per-geometry storage, and the polygon is the smallest handle that can still find it. It returns a value with operator[] and data(), most likely a fixed array of three doubles. That lets the existing expect_normal(const double*, ...) overloads stay as they are by passing .data(), and the per-component EXPECT_EQ lines just swap one subscript expression for another. Rewriting expect_normal to take the new type would spread the churn further for no gain.

One edge case needs care: the check that the corner normal is the float normalisation of the double sum. It compares each component to itself after a round-trip through float. That only means something if the accessor hands back the stored value unchanged, with no renormalising and no widening arithmetic. So the accessor has to be a pure read. The same goes for the layer test, which uses exact equality between normal_before and the value after mesh_mark_layers, and for the zero-angle case, which compares against the face normal exactly.

The reference suites need the same treatment: the face-normal quad test, collect_hinge and the bumpy-surface comparison, plus the include in their shared headers. The skeleton tests move to ref_influence in step with the weights change. Corner point pointers, as in kept.corners[k].point, are still read directly for now, so I leave those alone.

What the tests should pin down is unchanged: the same expected vectors, the same tolerances (1e-6 for averaged normals and the turned face, exact for the others), and the same exactness of the float round-trip. If any assertion needs a looser bound after this, the accessor is doing more than reading, and that is a bug in the helper, not in the tests.